The code that builds level rows from an open tournament's ante, blind, raise, session-time and break arrays looks up each level number through a local helper that checks `contains` and then indexes. Simplify this so each array supplies its own value for a level, with zero when the level is absent. The row text should stay the same.

LevelRowsOf walks level numbers from the lower to the upper bound of gdblLevelAnte and skips any n below 1. For each level it calls a generic lambda `at`, which returns `array[n]` converted to double when `array.contains(n)`, and 0.0 otherwise. It does this for seven arrays. This duplicates what the array type's own lookup should already do. I'm inferring that these containers have a `value(n)` that returns a default-constructed element, meaning zero, for missing indices. That needs a check against the container type before I rely on it. If it holds, calling `value(n)` directly drops the helper and the double work of `contains` plus indexing.

One wrinkle is gintLevelSessionTime. It holds integers, and the lambda used to convert every element to double. With `value(n)` that column returns an int, so I convert it to double explicitly. Otherwise PlainNumberText might pick a different overload or format it differently. The double arrays can go straight in.

A test should build a tournament whose arrays have gaps or differ in bounds from the ante array. It should check that missing entries come out as the text for zero, and that the session time prints the same as before.